Downloads follow a redirect to any host or port as long as the scheme does not step down from https to http. A server that answers a fetch can therefore send the file to a place of its choosing. Redirects should be followed only within the same scheme, host and port; any other redirect should end as its 3xx status.

Right now `FetchService::Start` builds the `QNetworkRequest` with `NoLessSafeRedirectPolicy`. Under that policy, http may go to http or https, and https may go only to https. Host and port play no part, so whatever answers the first request decides where the bytes actually come from. Qt already has `SameOriginRedirectPolicy`, which follows only when scheme, host and port all match. A redirect it refuses leaves the reply at its 3xx. The old comment already promised that, so the 3xx outcome stays, and only which redirects count as acceptable changes. Switching the attribute is simpler than writing a `UserVerifiedRedirectPolicy` handler that compares URLs myself. I rewrite the comment to match.

One edge case is worth noting: an http to https upgrade on the same host now changes the scheme, so it is no longer followed and ends as a 3xx. Callers that relied on that upgrade probably need to give the https URL directly. A test should pin down four cases: a redirect to the same origin still completes; a redirect to another host ends with its 3xx status; a redirect to another port on the same host does too; and an http to https redirect is not followed. Any user-facing notes about redirect behaviour probably need an update as well.